Three things go wrong when the image reader decodes a file. A GIF whose first image is smaller than its logical screen reports the small image's size, but Qt decodes the whole screen, so the size checks and the allocation bound are too low. A JPEG read at a smaller size is bounded as if it decoded at exactly that size, but the JPEG decoder scales only by eighths. A JPEG with broken or early-ending image data comes back looking fine, with grey areas. I want the real decoded size checked and bounded, and damaged JPEGs refused with a reason.

Right now the constructor runs `scanImageFile`, which checks the bytes and rewinds the file but returns nothing. Then it takes `claimed_` from `reader_.size()` and passes it to `checkImageSize`. In `read`, a scaled read sets `setScaledSize(size)`. It treats the decoded size as `size` when `decodesStraight` is true (JPEG), and as `claimed_` otherwise. That value feeds both `checkDecodeCost` and `AllocationLimitForRead`. Two of those inputs are wrong, and the read also never reports JPEG damage.

The GIF problem comes from Qt's GIF reader. It reports the first image's size, but it draws every image onto the logical screen and decodes that. So `claimed_` can be far smaller than what actually gets allocated. The scan already walks the GIF structure to catch files that are cut short, so it is the natural place to read the logical screen size. I'll make `scanImageFile` return its `ImageFileScan`. When `gifCanvas()` gives a size, `claimed_` becomes that size, before `checkImageSize` runs. The scan needs to expose that value, which is the scan's side of this work. I'll also update the header comment on `claimedSize` to say that for a GIF it is the logical screen.

The JPEG problem comes from how libjpeg scales. It decodes at eighths of the whole image, not at any size you ask. If I trust `size`, the allocation limit can be too tight, which makes the read fail, or simply wrong. Checking the cost at the claimed size would refuse reads that are fine. So I'll put the eighths rule in one place, jpeg_decode_size.h. `jpegAskedSize` works out what to ask for given the whole size, the wanted size, and `kMaxDecodeBytes`. `jpegDecodedSize` gives what the decoder will actually produce for that request. If the eighths that reach `size` would cost more than `kMaxDecodeBytes`, the request drops to the largest eighths that fit. The image then comes back smaller than asked on a side, and the header comment has to say so. Formats that decode whole and then scale keep `decoded = claimed_`, as before. The read only scales when `claimed_` and `size` are both valid and they differ, also as before.

Damage detection lives in a separate helper, `JpegDamageWatch`. It catches the warnings Qt's JPEG reader emits while decoding, inside the same scope as the allocation limit. I copy its text out before the scope closes, so the watch is gone by the time I throw. A null image still reports the reader's own `errorString` first. The damage error comes only when the image decoded but was warned about. This way a real decode error keeps its more specific reason. The check against the decoded image's own size still runs when `claimed_` is not valid.

Edge cases need some care. For a GIF, `claimed_` could now be valid where `reader_.size()` was not, and that is fine. When `size` equals the claimed size, no scaled size is set. The damage watch needs to be harmless for formats other than JPEG, which probably means it just stays empty. Qt's warning handling is global, so the watch's installing and restoring needs a look to confirm it behaves when reads overlap.

Tests should cover several things. A GIF whose first frame is smaller than its screen should report the screen as `claimedSize`, and the size limit should be checked against the screen. A JPEG read at a size between eighths should come back at the eighth-based size, without the allocation check tripping. A request whose eighths exceed `kMaxDecodeBytes` should come back smaller than asked. A JPEG with corrupt scan data that still ends with its end-of-image marker should be refused with the warning text.